The mark item class checks for a missing renderer in nearly every method: painting, hit testing, dragging, geometry, text, undo. But an item is only ever built for the four mark kinds that have a renderer, and other kinds are turned away before an item exists. The checks cannot fire. They clutter every method, and they hide that invariant by quietly returning empty values. Subclasses also fetch the shared comment and length handlers and call them themselves. The class should state plainly that its renderer always exists, and subclasses should be able to trigger those notifications without handling the callbacks directly.

Today DLGraphicsItem's constructor returns early when m_renderer is null, skipping init and setHitPart. Every later method repeats the guard. boundingRect and shape return empty objects, paint and paintPlain do nothing, isValid is false, and hitTest returns 0. fillRecord fails and text returns an empty string. maxWidth returns -1.0, and takeUndoCommand wraps its whole switch in an if on the renderer. Each guard is defensive code for a state the construction path is meant to rule out. Item creation only goes ahead for the four kinds that have a renderer, so a null renderer is a programming error. It is not a runtime case to tolerate silently.

I will put a Q_ASSERT on m_renderer in the constructor, with a short note that create() rejects every other type. Then I drop the guards everywhere else. I also considered keeping the checks and logging, but that keeps the noise and still hides the bug. A half-built item that paints nothing and reports invalid is harder to track down than an assertion at the point of construction. The catch is release builds. The assert is compiled out there, so a null renderer would crash on first use instead of doing nothing. I accept that, because the invariant belongs to the factory, and that is where it should be enforced and tested.

Some guards stay because they cover real inputs. fillRecord still returns false for a null record, and points() still checks each output pointer, since callers may pass only one. In releaseAt I replace the literal 0 passed to setHitPart with HitNone, so the reset names the same constant the rest of the code compares against. I should confirm HitNone is the value the renderer treats as no part, so behaviour does not shift. hitTest's old fallback of 0 goes away entirely, which is fine because it could not be reached.

The handler accessors are the second cleanup. editCommentHandler and lenChangedHandler return references to stored std::function objects. That forces callers such as DLGraphicsLengthItem to test and invoke the handlers themselves. I will replace them with two protected operations. One asks for a comment edit, passing the item's text and itself. The other is a static notify taking the length item and the change kind. Both check for a handler first, so items still work when the scene has installed none. The length item then calls notifyLengthChanged(this, kind) from press, drag and release, and its private notify helper goes. Its setPoints cast no longer needs a null check either. Any other callers of the old accessors, probably the comment-capable items, will need a look.

There is a related shift in the renderer. Its many static style getters collapse into a const style() returning the Style struct, with mutableStyle() kept for the setters. So shape() reads style().hitPen rather than hitPen(). Anything else using the removed getters has to move to the struct fields.

Tests should check that each of the four kinds builds an item with a renderer, and that create() returns nothing for other types. Items without installed handlers should press, drag, release and request comment edits without crashing. A length drag should deliver begin, changing and end in that order, with the item as argument. A comment request should pass the current text. Undo commands should be unchanged for the created, moved, resized and deleted states.